Picking or upgrading with a slowly read firmware file should leave the window responsive, with only one flow running at a time. The file picker should also stop depending on the whole main window's header, so the window's code can be split into smaller parts.

The picker source includes the main panel header only to get `PickedFile` and the declaration of `PickFirmwareFileAsync`. That header carries the panel's threading includes and control declarations. I am splitting the panel into separate parts and moving validation off the UI thread, so those two declarations move into a small dialogs header. The picker should include that header, not the panel. Otherwise every change to the panel would rebuild the picker, and the picker would stay tied to the panel's internals.

While I'm here, the picker builds its title and filter with repeated `QString::fromUtf8(x.data(), x.size())` calls. I'm switching to the shared UTF‑8 helper. The constants are string views and may not be null-terminated, so I still need to check that the helper converts using the length. The filter must stay "name (pattern)". The picker's behaviour shouldn't change, including the no-history setting and the `filePicker` object name. The panel tests should show that the event loop keeps running during a slow check and that Browse and Upgrade stay disabled until it finishes.